Every report from a station (a readings change, a tick, a safety verdict change, a status change) makes a fresh snapshot right away. When several arrive together, each one rebuilds it. A burst of reports should cost only one snapshot, made once the station's thread has handled everything that is waiting.

Today the constructor of StationSnapshots connects LatestReadings::changed, LatestReadings::ticked, SafetyRule::changed and StationStatus::changed straight to Publish. So every signal builds a snapshot through MakeStationSnapshot and takes the mutex. A tick that arrives together with a readings change and a verdict change pays for three snapshots, and only the last one is ever read. Publish also stays public, though only the object itself should drive it.

I mean to route all four signals through a private Schedule. It sets a scheduled_ flag and posts a zero-delay QTimer::singleShot on this. The timer clears the flag before calling Publish, so a report that arrives during publishing still gets its own snapshot. This is better than a debounce timer with a real interval, because it adds no fixed delay; it only waits for the event queue to drain. The constructor still calls Publish directly, so Current is valid at once. The catch is that after emitting a signal, tests now see the old snapshot until events are processed. The history test has to call QCoreApplication::processEvents after each ticked before it checks historyJson. Other callers that read Current right after a signal probably need a look too.